Password guessing should not lock the real technician out. Today, when many wrong passwords arrive, the host refuses every new request for a minute. A guesser who keeps trying from fresh IDs can therefore keep out a technician who already got in with the right password. That technician should still get in while everyone else stays refused for as long as the attempts continue.

The relay's messages also need tightening. Fields longer than they can be should make the message ignored. Connect answers should count only if this computer sent a connect for that target. A relay that repeats an ignored message should not flood the log.

Right now a burst of wrong passwords makes the host refuse every new request, and the notice says this lasts "por um minuto". The limit covers all IDs together. A guesser who sends one wrong password every 2 seconds from a different ID each time keeps that limit in place indefinitely. A technician who already connected with the right password is then refused along with everyone else. Per-ID counting does not help here, because each fresh ID only ever makes one wrong guess.

I want the global refusal to last while the attempts continue, and the notice text should say that instead of a fixed minute. An ID that has already been accepted with the right password should be let through even while the global limit holds. That ID's own counter must still apply. If it sends five wrong passwords itself, those five are still checked and counted, and its next right password is refused. An ID that never got in stays refused, even if it has the right password. To pin this down I'll simulate two and a half minutes in 500 ms steps. A guess from a fresh ID arrives every 2 s. The technician tries from 63 s to 147 s, every 6 s, which is 15 tries, each in its own session so the answers can be told apart. A newcomer with the right password arrives at 100.5 s. All 15 tries should be accepted, the newcomer rejected, and the refusing notice shown exactly once.

Next are field lengths. The parser currently takes whatever the relay sends, including multi-megabyte session or ID strings. Any field over its bound should make the whole message ignored. That means no desktop event, nothing on the wire, no session recorded, and one short log line containing "ignorada: o campo", kept under 200 characters even when the field is 2 MB. The bounds I'll test are a 10-character ID, a 65-character session or name, and a presence string of kPresenceBytes + 1. The bounds themselves, 64-character session and name, must still pass. An overlong "ended" must leave the viewer record in place.

The relay's answers to connects also need checking. Right now a connect_result or connect_pending is trusted without question. Like session_started, which already has to match an accepted session, these should only count after this computer has sent a connect for that target. net::note_connect records the target, and note_accepted now records the peer too. Several existing tests send connect_result without a target, or with no prior connect. Those need a target and a preceding note_connect so they still exercise what they were written for: the suppression after an outdated refusal, clearing that suppression, and the small notifications.

Rejecting more messages makes the log a risk. A relay repeating a forged start or an unsolicited presence reply twenty times a second would fill the log and bury real session lines. So each distinct ignored message should be written at once. After that it is only counted, and once a minute a line like "mais 599 vezes no último minuto" is written. The loop should report when the next count is due through log_due and write it through flush_log. Once nothing is pending, log_due should report nothing. In the length test I'll advance the clock by kLogRepeats between cases so each case's single line appears immediately.

Finally, the end-to-end and memory tests elsewhere should cover the same ground through the real program. They should check that a start the relay makes up for an accept, or one naming another technician, gets nothing. They should also check that a flood of requests with megabytes of ID keeps resident memory bounded.